The deletion code still carries a routine, ResetRefCounts, that zeroes the reference counts across a store's subtree. Nothing in the library appears to need it; it exists mainly for its own tests. It brings a hash set, a path-tracking walk and an out-of-memory fallback into code that should only delete settings and take nested stores down. The teardown declarations also sit in the attribute store header, mixed in with the store class. The wanted outcome is a smaller deletion unit with no subtree count reset and no behaviour change for deleting settings.

Today ResetRefCounts walks the tree with ResetWalk. It skips stores that have no keys, so an empty store keeps its count. It uses a WalkPath chain on the call stack so a plain link back up the path cannot loop. An unordered_set spares a second walk of a store reached twice, and a failed insert simply lets that store be walked again. Every store it walks gets SetRefCount(0). That is a lot of care for a routine that probably has no caller outside its tests. I still need to search the project, and the Deletion.h declaration, for any other use before I drop it.

I delete the routine, its helper struct, the unordered_set and StoreWalk.h includes it needed, and the three DeleteResetRefCounts tests. The test file then no longer needs AllocFailure.h, core/Deletion.h or the LookupStore alias. DeleteSetting and DestroyNestedStore stay as they are. The SetRefCount comment should stop mentioning a reset and keep only the copy and tree-freeing cases.

The DeleteChildStores, DestroyStore, TearDownStore and ClearTable declarations move out of the store header into a teardown header of their own. The store header includes it, so existing users still compile. The deletion unit includes it directly because it tears stores down. The remaining DeleteSetting tests, including the re-entrant structure callback, must still pass unchanged. Those tests are what shows that nothing else moved.